The in-process program tests for balloon placement, table presses, table popups and balloon reading each carry their own copy of the same scaffolding. Every one of them starts and stops the program, skips when there is no display or no built data, parks the mouse, steps frames at a fixed length, waits on conditions, settles a table by clicking shown lines away, and enters and leaves games. The copies have already begun to drift, and every fix has to be made four times. These tests should share one harness, so that each file keeps only the checks that belong to it.

Right now BalloonPlacementTest derives straight from ::testing::Test. Its SetUp calls ProgramInProcess::Start with the build data folder. If the start fails, it asserts that a start was not expected and then skips. Otherwise it sets screen.drawsHeld and puts the mouse at 950,710. TearDown stops the program. Frame sets frameClock.elapsed to BALLOON_PLACEMENT_FRAME_MS (50), runs ApplicationUpdate, carries the mouse buttons and keyboard state over to the next frame, and then calls ShownBalloonCheck. On top of that the class has its own FramesUntil, SettledCheck, PopupOverTableCheck, a SettleWait that runs on a 240-second steady_clock deadline and clicks balloons shown whole every tenth frame, Enter, Leave, and a main-menu start inside the test body. TablePressesTest and TablePopupsTest carry nearly the same code, and BalloonReadingTest carries the start/stop and frame parts.

My plan is to move this scaffolding into a ProgramInProcessTest fixture in tests/app/ProgramInProcessTest.h and have each fixture derive from it. I want the frame length to be a member, frameMs, rather than each file's own constant. BalloonReadingTest's constructor can then set it to its 100 ms, and the others presumably keep a default of 50. That still needs checking in the header. Frame becomes virtual. BalloonPlacementTest overrides it to call the base Frame and then ShownBalloonCheck. That way every frame the shared helpers step, SettleWait's click frames included, still runs the balloon check, just as the old in-class SettleWait did. That only holds if the base helpers call Frame through the virtual, so I need to make sure they do.

A plain function-based helper library would be the other option. A fixture that owns the lifetime is the better fit, because SetUp and TearDown hold the skip and stop logic. The one real difference is TablePopupsTest, which starts the program once per suite because the games are singletons that keep state across starts. The shared fixture has to support that suite-level lifetime, probably as an option, and not force a start per test.

A few edge cases need care. SettleWait in the popups file finds the balloon's box through TablePopupsBoxGet, while the placement file adds PositionAbsoluteGet to BoundsGet. The shared version has to pick one way to compute a balloon's on-screen centre that works for both. SettledCheck treats any popup other than the menu bar as holding the table, which is how a bid waits for the player, and that has to survive the move. The reveal loop left in BalloonPlacementTest, which calls ApplicationUpdate directly, should use frameMs so the frame length stays in one place. The test body's Deinit/Init/Push of mainMenu becomes MainMenuStart(), wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test.

With the helpers gone, the chrono include and the per-file frame constants are no longer needed. The members left in BalloonPlacementTest are its own counters. The `started` flag moves into the base fixture.

No new test is needed. The existing suites should behave exactly as before. They should skip when there is no display, fail when a start was expected but did not happen, and settle every game within the same frame and time bounds. They should also still see every balloon checked, and BalloonReadingTest should keep counting time at 100 ms a frame.